The transfer reader's open call reports its outcome as bare negative numbers: -1 to -5 for the different failures and 0 for success. The only key to them is a comment in the header. Callers and tests compare against literals like -4 or 0, which say nothing on their own and are easy to mix up or get wrong unnoticed. The open result should be a named, typed set of outcomes. Call sites and tests should then read as what happened (already open, no header, and so on), and the compiler should reject mixing it up with plain integers.

Today `OpenTransferFile` returns `int16_t`. It gives 0 when both stamps are read and -1 when the read-only query fails or the handle cannot be opened. It gives -2 when the file is shorter than the header or the header read fails, -3 when the length cannot be obtained, -4 when the reader already has a file open, and -5 when the path copy cannot be allocated. `GiveUpOpen` passes an `int16_t` result straight through. The meaning lives only in a header comment, and every caller and test spells out the raw number.

I'll replace the comment with a scoped enum, `TransferOpenResult`, with `int16_t` as its underlying type. I'll keep the same numeric values so nothing that might log or compare the raw value shifts meaning. A scoped enum rather than named constants gets the type checking: a stray `0` or an `int16_t` from another routine can no longer be compared against it by accident. `GiveUpOpen` has to take and return the enum too. The other callers have to change with it. `ReopenTransferFile` still folds everything into its own -1/0 result, but it now tests against `kOpened`. The maintenance and kill-point helpers and the transfer tests switch their expectations to the named values. The other reader functions (`RCMD`, `CloseTransferFile`) keep their integer codes for now. That is a separate step.

The tests should pin each reachable outcome by name. A missing file gives `kCannotOpen` and a too-short file gives `kNoHeader`, with the reader left closed. A good file gives `kOpened` with both stamps. A second open gives `kAlreadyOpen`. A capped heap gives `kNoMemoryForPath` and leaves the reader closed. `kLengthUnknown` still has no test I know of. While in the file, I'll also give the `contentCheck` loop an explicit `std::initializer_list<int16_t>`. A bare `{0, 1}` deduces `int`, so each element is probably narrowed to `int16_t` silently as the loop variable is initialised.